The server relays the same bytes to every player, but today each player's outgoing queue gets its own copy of every broadcast, which wastes memory and copying as the player count grows. The socket layer should be able to send several separate buffers in one call, in order, as if they were one buffer, so that a shared broadcast buffer and a player's own pending bytes can go out without first being joined together.

Right now TcpSocket::send takes a single span and calls ::send with MSG_NOSIGNAL, optionally MSG_DONTWAIT, and retries on EINTR. The player table and the send backlog are moving toward a shared batch buffer plus per-player tails, so a flush needs to write "this player's backlog, then the shared part" without copying them into one buffer. Calling send twice would cost two syscalls, and the second could run after a short first send, so a gather write through sendmsg with an iovec array fits better. I keep the EINTR loop and MSG_NOSIGNAL exactly as in send, so a closed peer still gives -1 (EPIPE) and no signal.

For the iovecs I use a fixed std::array rather than a heap vector, with a small cap in the header. Extra pieces past the cap are simply left out, and the caller sees that as a short send. Empty pieces are skipped, and if nothing remains I return 0 without a syscall. iov_base is non-const, so the const_cast needs a comment. Tests should check that pieces arrive in order with empties skipped, that all-empty input returns 0, that the send stops at the cap, and that a closed peer gives -1.